Two places read a whole file descriptor into a string with their own hand-written loops. They use different buffer sizes and handle EINTR and errors in slightly different ways. The admin config reader and the config file reader should share one routine, and each should keep its current error messages.

Right now `readConfigFile` loops over `::read` with an 8192-byte stack buffer. It retries on EINTR, appends every chunk, and on failure returns `fail(sysError("read", path))`, which reads `errno`. `readFile` in the config code has its own loop with a 16 KiB buffer. There a directory opens fine and then fails on read with EISDIR. The two loops do the same job, so I am moving it into one shared helper in core. The helper returns the errno value as an int, with 0 meaning success, and appends to the caller's string. Returning the error code keeps it apart from `errno`, which `::close` could otherwise overwrite.

In the admin path, `sysError` builds its message from `errno`, so I set `errno = err` before calling it. That keeps the "read <path>: …" text unchanged. `fail` probably closes the fd as well, and I still need to check that. A test should cover reading a file bigger than any one buffer, the EISDIR message from `readFile` for a directory, and that EINTR is still retried.